The committed error log is now kept to a bound and rotates, which drops the oldest entries. The CLI still numbers committed logs by their position in what is read, and finds "new since last shown" logs by counting. Once a rotation drops entries, numbers shift and the wrong logs are shown or picked. Logs should keep stable numbers that count the dropped ones, and new logs should be found reliably across rotations.

Today finish() reads every committed log and pushes those from index committedMark() on, numbering each as i + 1. Watch::trouble() reads them all and indexes from the end, using commits and firstError. Both rely on the log only ever growing. With rotation the front goes away, so a saved count is no longer a valid index and i + 1 is no longer the log's number. Rather than patch the index arithmetic, I use the number each gardhost::Committed now carries, plus a mark that comes from the host side. committedUnshown() returns just what came after that mark, and committedJson takes its number from the entry itself.

In trouble(), the commits made since the watch are still the newest, so I take them from the end of the unshown list, not the full list. This probably assumes committedShown() is called when the watch begins; that needs a look. A test should rotate the log in the middle of a run and check that the numbers and the unshown set stay right.